Large documents written into a std::string, such as JSON, YAML and the table printer's output, grow through the string's own reserve or append. That growth never asks for huge pages, so big output buffers stay on small pages. Large output strings should be backed by huge pages where the system offers them, with the text written so far kept intact.

Today the writers grow their output strings with std::string::reserve or by appending. The JSON Out::claim doubles capacity that way, and write_record reserves up front. Reserve allocates the new buffer and copies the old text into it before anyone could call prefer_huge_pages, so the pages are already touched by the copy. I want a helper declared in memory.hpp, beside prefer_huge_pages. If the asked room is already there, it does nothing. Below kHugePageMinimum it falls back to plain reserve. Otherwise it reserves an empty string, advises huge pages on that fresh buffer, copies the text in with assign, and swaps it into place. Calling prefer_huge_pages on the string's data after reserve would come too late. A vector-style allocator does not fit std::string here, because the callers take a plain std::string&.

The JSON, YAML and printer paths then switch their growth to this helper and keep their doubling policy. The test must pin down several things. The capacity must be at least what was asked. The text must survive exactly, including embedded and trailing NUL bytes, so I build it with push_back('\0') since the literal stops at the first NUL. It has to cover a size below the minimum, a size just past it, a size well past it, and growth from a short text and from a long one. A request that is already satisfied must leave data() unmoved.